The library code reaches into the shared test-hooks struct for its test overrides: the LAR cross-product budget, free bytes, sparse/dense row choice and the release interval. It loads and stores atomics and fields in place at each site. We want these overrides read and noted through one named seam interface. Production code should not depend on test-hook internals, and the override points should be easy to find and document.

Today crossBudget in this file calls testHooks().larCrossLimit.load(). A value of zero or more forces the cross-column budget. A negative value falls through to the normal rule: kCrossBytes when parmCount is at least kCrossParameters, else zero. The includes pull in support/testhooks.h only for that load. I'm replacing the include with support/seams.h and the read with seam::larCrossLimit(). The contract stays exactly as it is: negative means no override. The earlier returns of zero still run first. That covers full XPX, no cross slot, and rows with roles, folds, cv, resampling or sparse storage. Only the comment needs updating, so it names the seam instead of "the larCrossLimit test hook".

The same move happens in the other files. vsfUtilFreeBytes now calls seam::utilFreeBytes(). chooseRoad calls seam::denseRowsOnly() and seam::noteSparseRows. vsfReleaseRows calls seam::readReleaseRows(). I prefer small accessor functions to keeping the atomics public. Tests still set values, but production code only calls named functions. A test should check that a forced larCrossLimit of zero or more is still returned for a plain dense fit. It should also check that a negative value leaves the parmCount-based choice in place.